The status bar at the bottom of a document window stops the window from being made narrower. Once its keyed panels together need more width than the window has, the window can no longer be shrunk past that width. Wanted: panels keep their order and their minimum widths, and spring panels take the space that is left. Panels that don't fit simply run past the right edge instead of propping the window open. The size grip should still show in the corner and still be switchable on and off by callers as before.

Today DocumentStatusBar derives from QStatusBar and puts each keyed label in with insertWidget, passing a stretch of 1 for spring panels and 0 for the rest. QStatusBar manages its own layout, and the status bar's minimum size hint grows with the sum of its panels' minimum widths. That sum then becomes the window's floor. I have no clean hook to say "let them overflow" through QStatusBar.

So I'm making the class a plain QWidget that owns a QHBoxLayout and a QSizeGrip. I set the layout's constraint to SetNoConstraint so it never forces the widget's minimum size, and I override minimumSizeHint to return a width of 0 while keeping the natural height. Labels still get their minimum width. Spring labels get an Ignored horizontal size policy so their text length doesn't inflate the hint, and fixed ones get Minimum. The grip goes into the layout first, aligned bottom-right. Panels are inserted at the index of the key they go before, or at m_panels.size() when no such key is given. Because that index is never past the grip's position, the grip stays last. RemovePanel takes the label out of the layout and then deletes it.

Dropping QStatusBar also drops setSizeGripEnabled and isSizeGripEnabled, so I add them back: a flag that defaults to true, plus showing or hiding the grip. The header swaps the QStatusBar include for QWidget and forward-declares QHBoxLayout and QSizeGrip. Callers that use other QStatusBar API, such as showMessage or addPermanentWidget, would break, and that still needs a check. A test should shrink a window whose panels have large minimum widths below their total and confirm the window accepts that width. It should also check that BeforeKey ordering holds, that the grip stays rightmost after inserts, and that toggling the grip changes its visibility.